The count of token positions, meaning each document's words plus one separator, is worked out in two places. The tokenizer counts it privately before it sizes its id array. The cleaning code keeps its own copy of the same word-start loop to get per-document starting positions, and it only claims to match how the tokenizer numbers tokens. If either copy changes, cleaning's marks can silently disagree with the tokenizer's positions. The tokenizer should own one public way to get each document's starting position and the total, usable with parallel lanes, and both sides should rely on it.

Right now the tokenizer's `count_positions` walks every byte of every document. It adds one for each byte where `word_byte` turns true after a false, and one separator per document, and it returns only the total. `tokenize` uses that total to size `t.ids`. Separately, the marks/cleaning module defines `document_positions`. It is the same count done per document, split across two parts at the document where half the bytes have been seen, run with `parallel::over_parts`, and then prefix-summed into `doc_begin`. Its header comment says it follows `word_tokens::tokenize`, but nothing makes that true except that the two loops happen to be identical.

I'm moving `document_positions` into the tokenizer and dropping `count_positions`. I'm not keeping it in the cleaning module and having `tokenize` call it there, because the dependency should run from cleaning to tokenizing, not the other way. The function's loop now uses the tokenizer's own `word_byte`, so both numberings come from one definition of a word start. `lanes` defaults to `parallel::Lanes::one()`, so `tokenize` keeps counting on a single lane and just takes `.back()`. The cost is a temporary vector of D + 1 entries. With no documents, `doc_begin` has one zero entry and the total stays 0, as before. An empty document still contributes exactly its separator.

Other places need updating too. The declaration and a comment describing `doc_begin` go into the tokenizer header. The old declaration comes out of the marks header, whose `marks_by_hashes` comment should now point at `word_tokens::document_positions`. The call in `detail::clean` gets the namespace qualifier. A test should check that `document_positions(docs).back()` equals the size of `tokenize(docs).ids`, that each entry matches `tokenize`'s own `doc_begin`, and that counting on several lanes gives the same result as on one lane, including for empty documents and documents that are all non-word bytes.